When the disk fills up while a large file is being downloaded and spooled into the installation's download folder, the failure is hard to act on. The user should get a plain "no space" error whose text names the folder that filled up, so they know where to free room. The partial downloads should also be removed rather than left taking space on an already full disk. This needs a test that reproduces a genuinely full disk, which ordinary test setups can't easily create.

The spool tests already cover a kill during a large write, where the old file stays and nothing is left behind. A full disk is different. The write fails with ENOSPC partway through a block, and the engine has to turn that into install_files_failed with a usable message and clean up after itself. I want the error text to contain the spool folder path for the destination, probably what ins_spool_folder returns. The code is `err_from_errno(ENOSPC)`, so callers can still tell it is a space problem. I still need to check that the write path reports the folder rather than just a bare errno, and that the failure path deletes the temporary files.

To make the disk really fill, I'd rather not fake the write error. Mounting a small tmpfs, 1 MB, over the destination gives a true ENOSPC from the kernel. Mounting needs a private mount namespace, so that runs in a forked child. The child calls unshare(CLONE_NEWNS), makes / recursively private so the mount doesn't leak, and mounts tmpfs on dest_dir_path. Many CI environments refuse unshare. So I first fork a throwaway probe that only tries unshare, and if it fails I use GTEST_SKIP instead of reporting a failure.

The child can't use ASSERT to stop the parent, so it uses EXPECT. It flushes stdout and exits with _exit carrying HasFailure(), and the parent checks the exit status. Model setup, serving, and creating the directory happen before the fork so the child inherits them. The directory must exist before tmpfs is mounted on it.

The payload is 3,000,000 bytes of noise with stored compression, so it can't fit in 1 MB and can't shrink below it. The test pins down four things: run_while_going returns install_files_failed, the error equals the ENOSPC code, the text contains the spool folder, and after install_files_kill leftovers() is empty. The last check runs inside the namespace, where the tmpfs is visible.